PartAlpha draws a full shadow pass every frame even though it has nothing to draw from the light. It passes no depth callback, yet a depth pass still runs. That wasted pass, with its extra depth clear, should go, and the frame should look the same.

Today PartAlpha::drawPartFrame calls shadowScenePass with a null depth callback and a depth texture of 0 and size 32. So depthPass still runs against the light every frame before cameraPass draws the scene to sceneTexture. For a frame drawn to texture, the depth gets cleared twice instead of once. PartBeta has the same pattern but draws straight into the window, and for it the depth pass also switches to the offscreen context for nothing.

I considered having shadowScenePass skip depthPass when depthCallback is null. A separate entry point that takes only the camera-side arguments states the intent better, though, and it stops callers from passing dummy depth parameters. So I am splitting shadowScenePass so that its tail, which runs cameraPass and then resets polygon offset and culling, becomes its own function. shadowScenePass will be depthPass followed by that function, and PartAlpha will call the new function with the same slot 0, camera, light, toTexture true, width 800 and sceneTexture. The glow pass after it is left alone. A test could count GL calls per frame and check that PartAlpha's output is unchanged while the depth-pass work is gone. That probably needs a look at what the draw-count shim can observe.